The command-line test covers help, version, unknown options and file-as-folder, but not other bad invocations. These are a switch given a value, two folder arguments, the home-folder switch combined with a folder, and an empty folder name. Each should exit with code 2 and a clear German message, and the suite should hold that behaviour in place.

Today followsTheCommandLine_data builds rows as arguments, expected exit code, expected stdout fragment and expected stderr fragment. The only usage error it checks is the unknown option "--farbe=rot", which exits with 2 and points to "tivoral --help". Other misuse of the command line has no coverage, so the parser could start accepting it, or fail with a different code or wording, and nothing would notice. I plan to add four rows that follow the same pattern: exit code 2, nothing expected on stdout, and a stderr fragment to match. The cases are "--help=ja", the folders "a" and "b" together, "--heimordner" with "a", and an empty string as the folder.

For each row I expect only a distinctive fragment of the error, not the full line. The fragments are "„--help“ nimmt keinen Wert an", "ORDNER ist möglich, angegeben sind 2", "gehen nicht zusammen" and "der Name des ORDNERS ist leer". This keeps the rows stable if the program name prefix or the hint line changes. I still need to check that the parser really produces these texts and exit codes. The empty-name case matters because an empty path could otherwise resolve silently to the current directory. These are new checks only; the existing rows, including folder-that-is-a-file and missing-folders-are-made, stay unchanged.